The plot window needs to be steerable from the keyboard, and the way it does that should be pinned by a test. Plus should zoom in. Left should pan back through the data. Home should show everything that has arrived. While the window is following live data, zooming must keep the newest sample at the right edge. Panning away from the newest data should turn following off so the view stays where the user put it. Without this, people reading a long capture cannot look closely at a stretch of it without the live stream pulling the view away.

The plot's horizontal axis can be switched to sample number through the combo box, and in that mode the numbers are exact, so I will run the test there. Going by what the test expects, the followed window before any zoom spans 0 to 1000, which is wider than the 100 samples I feed. Zooming has to fix that. Once the view has narrowed past the data, its right edge should sit on the newest sample, 99, and not on the nominal end of the follow window. Otherwise "keep the newest at the right edge" means nothing while data is sparse. I check that after twelve presses of Plus, follow is still checked, the maximum is exactly 99.0, and the width is under 80.

Panning is the step that should break following. Leaving the follow checkbox on while the user moves backwards would make the next refresh snap the view forward again. One press of Left should shift the view by a tenth of its width and uncheck follow. I compare the new maximum to 99 minus width/10 exactly, so the pan step is pinned. Home should fit the data extent, 0 to 99, rather than restore the 1000-sample follow window. I also want all 100 points of the first curve to still be drawn afterwards, so that zooming and panning never leave the curve thinned or cut.

The keys go to the chart view, so it probably needs keyboard focus policy for QTest::keyClick to reach it. That still needs a look in the window code. The test needs QCheckBox and QValueAxis included, casts the first horizontal axis to QValueAxis, and calls refresh() after changing the combo box so the axis is rebuilt before any key is pressed.